The registration-list module's public header offers more than the program needs. Nothing in the program calls the travel-time pair checks, the table-readability check, the purge variant that keeps tried marks, or the four list copies for deleting a post. Yet each one must be documented, kept correct and maintained as if it were part of the library. I want the public interface cut down to the operations that are really used. The header's guidance on checking the table in advance must still point to something that exists. The tests must keep checking the behaviour they pin down today.

Today the header declares and the implementation defines several operations with no caller in the program itself. DoorrijtijdentabelLeesbaar runs DoorrijtijdenVanRegel over every line of the table. BinnenDoorrijtijden finds the first line of a pair and checks that the minute difference lies between the line's minimum and maximum, with a maximum of 0 never counting as within. RelatieGeblokkeerd says whether a pair's maximum is 0 when checking is on. GebruikteVerwijderenMetGeprobeerd purges used registrations but keeps the tried mark and strips padding. Four functions copy posts and registrations to and from the work lists for post deletion. As far as I can tell, only tests call them. Before I delete them, I will confirm this with a full build and a search.

Keeping them in the core costs something. Each one carries a contract in the header that a reader has to take in. The file's opening comment also lists "the copies of all posts (and all registrations) but one used when a post is deleted" as a duty of the module. So I remove all eight from the header and the implementation. I also remove the private helpers that only they used, IsRegelVanPaar and RegelVanPaar, which would otherwise be dead code in the anonymous namespace. IsRegelVan, MinimumVan and the rest of the namespace stay, because GrootsteMaximaleDoorrijtijd and the other remaining lookups still need them.

The header's precondition paragraph currently tells callers to check DoorrijtijdentabelLeesbaar before a command that must not stop half-way. That name is going away. DoorrijtijdenVanRegel stays public, and the readability check was only an all_of over it. So the advice becomes: call DoorrijtijdenVanRegel on every line of the table, plus TijdNaarMinuten(...).has_value() for each time. The promise that no lookup then returns empty still holds, because the remaining lookups read the same fields. The opening summary loses its mention of the post-deletion copies and keeps the single purge.

I could have kept these functions as thin wrappers, or hidden them behind an internal header. Neither removes the maintenance burden from the core. The tests do still want them as reference behaviour. The pair check, the block check and the padding-stripping purge encode rules that are worth pinning, such as no wrap past midnight and "no line means not blocked". So I move copies into a test-only header under a test namespace, and the existing tests call them through that namespace. The cases stay the same, so the expectations keep their meaning.

The post-deletion copies are a different matter. They have no use left anywhere, so I delete their two tests instead of porting them. In the test for unreadable numbers, the two readability assertions around the pushed bad lines go away, and the lookups that test what actually returns empty stay.

For the test run, the key point is that the behaviour is preserved. The first matching line decides BinnenDoorrijtijden. Equal times with a real line count only when the minimum allows 0. A pair with maximum 0 is blocked only when checking is on. The tried-mark purge still empties a list in which every registration is used. It still brings short fields back without trailing spaces, and it still stays quick for a million registrations. GebruikteVerwijderen itself is unchanged and keeps clearing both flags on the registrations it keeps.